Scripts around the server CLI have no reliable way to read its output. The commands that print data (nodes, a single group, test, logs, set) should accept `--json` and print a machine-readable record. The settings record must never carry the proxy password or controller secret; it should only say whether a password is set. `quorlan mode` with no word currently fails with a usage error. It should print the current mode, localized and in JSON as well. `quorlan logs -f` should keep printing new lines without repeating old ones, and exit cleanly on Ctrl-C.

TheDemoSequence drives the real binary through a shell script against the fake daemon. Today it covers `env`, `set`, `logs -n 3`, mode switching and disconnect, all in human-readable form. Nothing in it uses `--json`, calls `mode` without an argument, or follows the logs. The unit test for `srvMode` expects the current mode to be printed for an empty argument list. So the end-to-end sequence needs to pin down the new behaviour where a person and a script actually meet it.

For the JSON checks I parse the output with a small python helper and print selected fields, instead of matching raw text. Key order and spacing should not matter, and a structural check says more than a substring. I put `--json` both after the command (`nodes --json`, `test --json`) and before it (`--json nodes proxy`) so the flag works as a global option in either place. The `test` stderr is dropped because progress goes there. For `set` I first set a proxy password, then check that `proxy_password_set` is true and that neither the password text nor the word `controller_secret` appears anywhere in the output. A grep count of 0 covers both leaks at once.

For `mode` I check three outputs in sequence: the plain English line with exit 0, the bare `{"mode":"global"}` object, and the Chinese wording under `--lang zh`. Mode was switched to global earlier in the script, so it should report global.

Following the logs is the tricky part. A shell starts a background job with SIGINT ignored, so `kill -INT` would do nothing to a plain `&` job. I go through a tiny python wrapper that restores SIG_DFL and then execs the command, which behaves like a terminal's Ctrl-C. Fixed sleeps would be flaky, so I poll the output file for the `== new lines` marker. Then I trigger `reload` and poll again until "config reloaded on request" appears, send SIGINT, and expect exit status 0. After the marker, the reload line must appear exactly once. The agent line printed before following (line 2 of the file) must occur only once in the whole file. That catches a follower that reprints its window on each poll.

The overlap logic itself (a growing window, the oldest line dropped off, no common part, an empty poll) gets its own table test around `newLines`. This sequence only has to show that the pieces are wired together in the real binary.